In the compact form, macro code always starts at column 0 on the line after its `#line` directive, wherever it sat in the template. The directive gives the compiler the right file and line, but every column it reports for macro code is wrong. The template author has to work out the real position by hand.

The compact form should place each piece of macro code at the same column it has in the template, so compiler diagnostics point at the right spot. The designed form's output should stay exactly as it is. So should the compact form's program and text segments.

Today both writers handle macro code the same way. They emit a `#line N "s.C"` directive, then a newline, then the code flush left. For a template line like `a##.if (0)##...`, the code `if (0)` starts at column 4: `a` is at 0, the two `#` marks at 1 and 2, and `.` at 3. Yet the compact form writes it at column 0. Likewise `##;` and `##int k = 1;` put their code at column 2 but come out at column 0. The line number is right and the column is not. That is the whole problem: `#line` can fix lines but has no way to fix columns.

The fix is to pad the code with spaces in the compact writer. The padding applies only where code starts right after a `#line` directive, and its width is the column of the first code character in the template. That is the column after the `##` opener and any marker such as the `.` in `##.`. I would rather find that column from the template position the code piece already carries than recount it from the emitted text, because the emitted text has been escaped and rewritten. If the pieces don't carry a column today, I need to add one where they are produced. That producer probably lives elsewhere and needs a look.

I considered changing both forms together, but the designed form's expectations should stay byte for byte the same. Only the compact form is meant to line up with the template. So the padding belongs in the compact writer alone, not in the shared code that builds the pieces. The same holds for the segment lists: `Seg(1)`, `"a"`, `"\"x"` and the rest stay untouched, since the padding is output formatting, not content.

Several edge cases matter. Code that ends in a line comment, like `x++; //##t`, still has to fall back to the designed writer's text for what follows. Only its first line gets indented; the trailing `T("t")` and newline stay as they are. A macro line continued by a backslash, before LF or CR LF, gets padding on the first line only. The continuation is template text after its own `#line 2` directive and must not be shifted. Code that starts at line 1 with no preceding literal, as in `##int`, has no leading blank line in the compact form. The padding still goes right after the directive's newline. Tabs in the template before the code are a question I still need to check. Spaces only line up if the compiler counts a tab as one column, so copying the template's whitespace characters might be more faithful than counting.

Cases with no macro code, such as plain text, the CR LF directive case, and the included-file case, must not change. In the `##include` case only the `;` line, with code at column 2, moves. The header comment of the test file should say that the compact form puts macro code at its template column.

The tests should pin the exact padding width for each of those shapes: four spaces for code after `a##.`, two for code after a bare `##`. They should also confirm the padding goes after the directive's line ending and before the code, and that nothing else in either form's output moves.